Element creation code across the add-on allocates an element memo for each defaults/create pair and has to remember to dispose of it on every return path, including early error exits. This is easy to get wrong and the many copies of the same cleanup add noise. The memo should be released automatically whenever the function leaves, with no visible change to how labels, walls, columns, beams or panels are placed.

In CreateLineLabel today I zero an API_ElementMemo by hand and pass its address to ACAPI_Element_GetDefaults. I then have to call ACAPI_DisposeElemMemoHdls in two places: once in the branch that beeps and returns when the defaults call fails, and once after ACAPI_Element_Create. Every new return added later would need the same call, or the handles leak. The same pattern shows up in wall, column, beam and size-label creation and in the panel object code, so the fix belongs in one shared place. I am giving all of them a HeldMemo from shell/HeldMemo.hpp that zeroes the memo when it is built and disposes of it when it is destroyed, with Get() returning the pointer the API wants. Putting the cleanup in a destructor covers early returns for free. That is better than a scope-exit lambda or a goto-style single exit, because the panel code also needs Release() for reuse and a guid-plus-mask constructor for reading a placed element's memo.

In this function the change is mechanical. I swap in HeldMemo, pass memo.Get() to both API calls, and drop both manual dispose calls. SetAutoTextFlag still runs after GetDefaults and before the error check, as it does now. A test should confirm that labels are still created with the same geometry, and that a failing GetDefaults still beeps and returns without a double free.